The client's main window and its dialogs are still called by numbered names: Form1, and accessors form2() through form12() plus aboutBox(). Nobody reading tests, the screenshot script or the transfer benchmark can tell which dialog is which without looking it up. The window and each dialog should carry names that say what they do, such as the connection dialog or the send-file dialog. Every caller should use those names, and no behaviour should change.

The benchmark driver builds a whole client window in both the receiver and sender processes by constructing Form1 from ClientOptions. The sender then fills the send-file dialog through form.form12()->Edit1 and Edit2. The header comment at the top describes the window as "Form1 with its core, chat view and transfer components". The class and its accessors are being renamed project-wide: Form1 becomes MainWindow, form2() becomes connectDialog(), form12() becomes sendFileDialog(), and the others follow the same pattern. So this file has to follow along, or it stops compiling. The change is purely mechanical. The widget names inside the dialogs, Edit1 and Edit2, stay as they are, because renaming them is a separate and larger step. The hooks, transfer(), setPeerPort and sender() stay the same, and so does the timing logic. I also update the header comment so the prose doesn't name a class that no longer exists.

Other callers need the same treatment: the screenshot script, which also renames its output image names; the client window tests; and the main window tests. There the fixture helpers and test slots such as form2Validation lose their numbers too. Any remaining references elsewhere still need checking, most likely by grepping for "Form1" and "form1" through "form12". No new test is needed. What matters is that the existing suites and this benchmark build and run unchanged, with the same dialog titles still asserted.